The cddlib comparison test for PolyhedralCone is noisy and gives weak diagnostics. Every comparison prints TIMING and DIAG lines to stderr, which clutters output and was only meant for local profiling. The dimension checks compare the engine's linearity and span dimensions with the raw row counts cddlib returns, so a spanning set that is not a basis reports a false mismatch. Basis rows that are not primitive integer vectors go unreported. An incidence index that is out of range fails silently. When differences are found, the message should say what they are.

CompareWithCdd times cddlib and the engine with std::chrono and writes TIMING and DIAG lines to stderr on every run, with the engine and compare timings once for each sorted and unsorted pass. That was scaffolding for profiling. It has no place in a test that runs routinely, so I am removing the timing calls, the fprintf lines and the <chrono> include. While I am in that part of the file I will move the setoper.h ordering note above the include it explains and drop the stray blank line after the project includes.

The real correctness issue is in Differences. The engine's linearity dimension is n - 1 - rankHigh, and that is checked against ref.lineality.size(). The span dimension is checked against n - ref.equations.size(). Both assume cddlib returns a basis: linearly independent lineality rows and independent equations. That probably holds for canonicalized output, but the test should not depend on it. The file already has a Rank(rows, N) helper, used for the SameSpan comparisons, so I will compute refLinearityDim and refSpanDim from ranks. The checks then compare dimensions rather than representation sizes. The SameSpan checks just below already treat these row sets as spans, so this makes the two kinds of check consistent. Computing the values once also keeps each message printing the same number the condition tested.

Next, the bases. When bases are computed (every case except rankHigh == n - 1 with skeletonHigh == n - 1), freeRows, skeletonRows and equationRows are only compared by span. A row that is a nonunit multiple of a correct primitive vector passes. I want the engine's basis rows normalized, so I will check Content(v) == 1 for every row in all three sets and report any row that fails as not normalized. Content probably returns the gcd of the entries as a positive value, so that a zero row would also be caught; that still needs a look. Putting the check inside the basesComputed branch keeps it off the pointed full-dimensional cones, where the bases are not filled in.

In the incidence matching, an index j outside [0, otherKeyed.keys.size()) sets matched to false and breaks. After that, any resulting message is probably a generic mismatch, and the bad index is hidden. I will emit a specific line naming the vector, with ToText(keyed.raw[i]), and the offending index before breaking. That separates a corrupt incidence list from a legitimately different one.

Finally, EXPECT_EQ(Differences(...), "") prints the whole multi-line string inside gtest's equality diff, which is hard to read. I will store the result and use EXPECT_TRUE(differences.empty()), streaming run followed by the differences text, so a failure shows the case description and then the plain list of discrepancies. The Grid comment in Shape gets a note that k is 3 or 12, with the comment column realigned. That note should be checked against the generator.

To confirm, the existing randomized shapes should all still pass with quiet output. Plane, Flat and ThroughOneRay are the cases with nontrivial lineality or equations, so they exercise the rank-based dimensions. A deliberately scaled basis row, or an out-of-range incidence index, should produce the new specific messages rather than a generic failure.